The kit tests leave several behaviours unchecked. Nothing proves that a C caller of the kit header sees the same request layouts and codes as C++. Nothing covers a card whose address spaces the system never assigned. Configuration space is never shown to keep read-only identity fields, a writable command register and write-one-to-clear status bits, or to report BAR values that match the device record. Block reads and writes of I/O spaces are also untested. I want all of this covered against the emulated bus so that C drivers and unusual cards behave as real hardware would.

The fixture builds a bus of seven cards from slot 4 upward: MRZ-400 variants, a Zag, a small card and one with its register window aligned to 64 KB. The scan tests expect exactly seven. The layout test checks sizes and offsets only from C++. No test covers an unassigned card, the write semantics of configuration space, or block transfers on an I/O space. Each of these is a place where the kit, or the emulator behind it, can differ from real hardware without any test failing.

For the C view, I want a small C translation unit that includes the kit header and reports a few facts through extern "C" functions. These are the transfer request size, the scan request size, the width of the kernel address, and the transfer request code. The test compares them with fixed values (32 and 2016 bytes) and with the C++ sizeof(WdKernelAddr) and WD_REQ_TRANSFER. Checking only from C++ cannot catch a header that packs differently or selects a different code under C. The build has to compile that C file into the test binary, so the build files need changing too.

For unassigned resources, I would rather add a card model to the emulator than poke a record by hand, so the path through scan and open is the real one. Its spaces have no port and no address. The kit should still report two spaces, treat both as inactive, and refuse a 16-bit read with WDS_OUT_OF_RANGE without touching the caller's value. WDC_AddrSpaceIsActive already requires a nonzero size and either a user or kernel address, so that part probably holds. I still need to check that the access path rejects such a space before it reaches the backend. Putting the card in slot index 7 raises the bus to eight cards, which is exactly kMaxCards. So both scan tests move from seven to eight, and the per-slot loop must still expect slot 4 + i.

Configuration space needs real register semantics in the emulator. A write to the vendor ID at 0x00 must read back as 0x11E3. The command register at 0x04 must take 0x0007. Writing 0x0200 to status at 0x06 must clear only that bit, which the test states as the prior value with 0x0200 masked off. BAR0 must read as space 0's kernel address with bit 0 set, marking an I/O BAR. The low 32 bits of the item start for space 1 must equal that space's kernel address. I am not sure the emulator's config store does more than hold plain bytes today, so that needs a look.

Block access on an I/O space should go one unit at a time. Writing three 16-bit words at 0x06 puts 0x0202 in the register at 0x08. Reading back gives 0x0303 at the third position. With WDC_BLOCK_NO_INCREMENT, reading at 0x0A returns 0x0303 every time. A byte count that is not a multiple of the unit, such as three bytes in 16-bit mode, must give WDS_INVALID_PARAMETER. I plan a private block transfer helper on the bus for this, rather than having the kit loop over single accesses, so the emulator decides how a block maps onto port cycles.

Since I am touching the kit's lock-and-lookup code, I will also fold the repeated find-device blocks into one helper that runs a callable under the lock. The config accessors and WDC_AddrSpaceIsActive then share it, and the new paths do too. That step has no behaviour to test beyond the existing cases still passing.